The program-note editor has no proper way to open. The UI host only offers a parameterless "show note editor" hook, so nothing is handed an editor session to drive. The window should open on a real editor session. Tests should be able to script what happens inside that editor, as they already can for the controller editor and the event list.

Today UiHost has `ShowNoteEditor()` with no arguments, returning false by default. That differs from `RunCtrlEditor(CtrlEditorSession&)` and `RunEventList(EventListSession&)`, which take the session they act on. I'm replacing it with `RunNoteEditor(ProgramNoteEditor&)`. MainWindow forwards it to DialogHost, which runs a NoteEditorDialog. Since the editor can open a value dialog on top of itself, `DialogHost::Run` now keeps the previously open dialog and restores it on close, so MIDI input goes back to the editor.

In the scripted test host I add a `noteEditor` callback next to `ctrlEditor` and `eventList`. It differs in one way: the callback returns void, and the override returns true whenever the callback is set. The production window also always returns true once it runs the dialog, so "shown" doesn't depend on what the script does. When the callback is unset it returns false, which matches the base default of "none shown". Tests should check that an unset host reports false. They should also check that the callback receives the live editor, so edits made through it reach the application.